Test helpers write variables into data arrays in two different ways. The fixture's add marks missing values as holes, the way the store's own writers do. The combined-evaluation tests' private addVariable writes values with no mask at all, so those files don't look like real data. All test-written variables should carry the same hole marking, and this should be done in one place.

Right now EvalDataSet::add does the whole job inline. It adds the variable to its already-open DataArray, sets the values, builds a mask with one bit per record for each non-finite value, sets that mask, and saves the header. Elsewhere, the combined-evaluation tests have their own addVariable. It opens a file by path, loads the header, adds the variable, sets the values and saves, but never sets a mask. Any missing value written through that helper would therefore not be marked as a hole. The survey fixtures there use only finite codes today, so this is a latent inconsistency rather than a visible failure. The duplication is also why the two helpers drifted apart.

I'll move the body of add into a shared inline storeVariable in the testing helpers, taking an open DataArray. I'll add an overload that takes a path and opens and loads the header itself, and have add delegate to the first one. The combined tests then drop their local helper and call the path overload. Its argument order puts kind last with a default of 'N', matching add, so the call sites get reordered. The mask is sized from data.maskBytes and indexed by record, so it assumes the values vector has no more entries than the array has records. The existing tests should keep passing unchanged, since only finite values pass through the converted calls.